On a first start the game should open on a rules page that the player closes with Escape before reaching the title screen. Players new to the game then see how it plays before the menus. The scripted controls-screen test has to keep passing with that page in the way.

The test ThrustBoundByClicksAndAKeyPressFliesWithThatKeyAloneAndSurvivesARestart drives a TScriptedRun with timed clicks and key presses. Its first click, at tick 5 on (38, 355), is the Keys button. That works only because the title screen is the first thing shown. If a first start shows a rules page first, which is probably what the other changed files do, the click lands on that page. Every later step then goes wrong: the thrust row is never selected and I is never bound.

I keep the script as it is and put an Escape press and release at ticks 2 and 3, ahead of the first click at tick 5, so the page is closed before the Keys button is clicked. This matches how a player would leave the page. The alternative is to suppress the page for this test, but then nothing would check that a first start shows it and that Escape closes it. I also still need to confirm that the run counts as a first start, and that the later Escape at tick 18 is still refused on the controls screen rather than treated as closing the rules page again.